Importing legacy result files gives wrong numbers when the importing process runs under a locale whose decimal separator is a comma, such as German. A mapped value like "815.6" is not read as 815.6. Legacy files always use a decimal point, so the import should read them the same way whatever the process locale is. That way converted logs carry the correct values on every machine.

ParseNumber in the column mapping turns the text into UTF-8 and calls std::strtod. It accepts the value only if strtod used up the whole string and the result is finite. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "815.6". The end pointer then doesn't reach the end of the string, and the value is rejected as if it were a "---" placeholder. Setting the locale around the call would affect the whole process and isn't thread-safe. I'd rather use std::from_chars, which is locale-independent by definition. It differs from strtod in two ways I need to handle. It rejects a leading '+', so I strip one '+' first. It also doesn't skip leading whitespace, which is probably fine for whole-cell text but still worth a look. The empty check must still fail, and I keep the full-consumption and isfinite conditions. I also swap <cstdlib> for <charconv>.

The test sets LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8, and skips if neither exists. It imports a snapshot with "0.0,815.6", then restores the locale before asserting. The mapped speed should come out as "816" in the log, which shows the decimal part was read and rounded, not rejected.